Fonts currently locate the renderer they draw with through process-wide globals, and the font manager registers itself as a global "current" manager. As a result, two GUI setups (tests, for example) cannot each own a manager and renderer side by side. Each font should draw through the renderer its owner supplies. Without a renderer, fonts should still load and measure but draw nothing.

The manager's constructor stores `this` in a file-local `current` pointer. `FontManager()` hands that pointer out, and the destructor clears it only if it still matches. The distance-field font asks `CurrentRenderer()` at draw time, and its loader uploads pages without any target. That hidden coupling is the problem. The last manager constructed wins, a test frame ends up drawing through whatever renderer is global, and a manager built before a renderer has nowhere to send its textures. I'll have the manager take a `TOGL_Renderer*` in an explicit constructor and keep it. `GetFont` passes it to every loader, so the loader signature gains a leading renderer argument. The base font stores it as a protected member, so the DFF font draws through `renderer_`, and `CloneAtScale` passes it on. I drop the `current` global and `FontManager()` rather than keep them alongside. Leaving them would let code keep reaching around the ownership the constructor now states.

Null is a legitimate value. The loader must skip `UploadPages` when it has no renderer, and drawing must do nothing, which DrawText already handles for height. The renderer has to outlive the manager and its fonts. Every caller needs attention: the bitmap loader, custom `AddLoader` lambdas, and the test frames that built a manager by hand. I'll check the remaining `FontManager()` callers. Tests should construct managers with a recording renderer and check that fonts draw through it, and a null-renderer font should still compute render parameters.